The `buchen` command of the command-line tool accepts bookings that the entry mask would never let through. Given a `--datum` in a month the mask does not offer, it saves the booking anyway: before the recording start, in a future month, or in year 9999. It also saves free-text options (`--text`, `--rechnr`, `--bemerkung`, `--ts`, `--eingabe`) that contain line breaks, other control characters or ";". Those break the `;`-separated lists and files the texts end up in. The command should reject such input with an error and save nothing.

Today BefehlBuchen reads `--datum` through DatumAusText and, if the date is valid, switches the working month to it, as changing the month in the program would. It never asks whether that month is one the mask offers. The mask's monatsMenuesFuellen holds the rule inline. It takes the first month of ErfassungsBeginn, or January of the current year when the company has no recording start. It enables a month only if its first day lies between that start and today. The free-text options go through unchecked.

Rather than copy that rule into the CLI, I'll move it into shared helpers next to BuchungsmaskeLeerenWerte. ErsterWaehlbarerMonat gives the first offered month, and MonatWaehlbar tests one month against it. The mask and the command then both call the same helpers and cannot drift apart. MonatWaehlbar also checks that the first day of the month is a valid date. The error message names the first selectable month as MM/yyyy and returns 1.

For the texts, I loop over the five option names. I reject any value containing a character of category Other_Control, which covers \r, \n and tabs, or any ";". That is a usage error, so it returns 2. It runs before the month check and before anything is saved. An absent option gives an empty string and passes.

The test should try a December 2025 date, next month, 31.12.9999, a text holding "\r\n", and a rechnr holding ";". Each must end with a nonzero rc and no "gespeichert" in the output.